When a file is loaded in blocks, each block's buffer grows step by step: reads get larger until they reach the largest block, and every growth reallocates and zero-fills the buffer. These mid-sized allocations land among the frames' pixel allocations, and the zero-filling is wasted work. Also, row code is decoded a little past the end of the data, and the bytes there are left over from earlier reads. I want each block buffer obtained once per load, without needless zeroing, and with defined contents behind the data.

Today each Block keeps its data in a std::vector<uint8_t>. In Locate, when a block is reused for a new read, the vector is resized only if it is smaller than amount + kRowCodePadding. Because next_read doubles up to plan_.largest_block, a buffer is likely to be resized several times during a load. Each resize may reallocate, and it value-initialises the new elements, even though ReadFile overwrites them straight away. Since the vector never shrinks, the padding behind a short read also keeps whatever an earlier, longer read left there. The row decoder may read into that padding, so what it sees depends on the order of earlier reads.

I will switch the buffer to a unique_ptr<uint8_t[]> with a separate capacity. On first need it gets sized to max(amount, plan_.largest_block) + kRowCodePadding, using make_unique_for_overwrite so nothing is zeroed. One large allocation per buffer likely comes from the system rather than being carved from the heap among frame pixels. Taking the max with amount still covers a request bigger than the planned largest block. After a successful read I zero exactly kRowCodePadding bytes starting at got. Since got is at most amount and capacity is at least amount plus the padding, this stays in bounds. On a failed read I skip the zeroing, because size becomes 0 and the block is never served.

The Block declaration in the header has to change to match. I still need to check other uses of Block::bytes, such as .data() or .size(), and whether <cstring> and <memory> are included. A test should cover a short read that follows a longer one and check that the padding bytes are zero. It should also check that pointers returned for hits and fresh reads still address the right file offsets.